On X without a window manager, such as a kiosk started with xinit, asking for fullscreen does not make the stage's window cover the screen, because nothing acts on the request. The platform needs to know whether the window system will cover the screen itself, so that it can size and place the window when it will not.

Today DesktopSystem can say whether it raises floating windows, but it cannot say whether fullscreen is honoured. On native Wayland the compositor always handles fullscreen. On X it is the window manager that does it, and with none running the request does nothing. An EWMH-compliant manager names itself on the root window through _NET_SUPPORTING_WM_CHECK, so I read that property. I intern the atom only if it exists, and if it does not exist no manager has ever set it, so I answer false. Otherwise I answer true only when the property read succeeds and returns at least one item, and I free the value in either case. For any driver other than x11, and when XOpenDisplay fails, I keep the old assumption and answer true. The unique_ptr with DisplayCloser probably matches how fontDpi opens its display, but I still need to check that.

The stage platform has to use this answer. When the window system will not cover the screen, the platform should set the window's position and size itself. Alongside this, the platform gains a windowed placement that allows for the frame, so resizes can lay the stage out again. A useful test runs under a bare X server with no window manager and expects false, then starts a compliant manager and expects true.